The ready-made product lists page loads the whole result before it shows anything. The critical stock list has tens of thousands of rows, so opening it, or any large list, leaves the window frozen until every row is read into the grid. The first screen of rows should appear at once. The remaining rows should come in as the user scrolls or while the program is idle. The date-range limits, the messages and the parameters each list takes must stay exactly as they are. The benchmark should report the time to the first screen and the time to read the whole list.

Today `TUrunListeleri::Getir` builds a `Params` and returns `m_db.query(Metin(tur), p)`. The build checks the range against `EnFazlaGun`, which is 10 days for today's arrivals and 30 for today's departures, and returns nothing when the range is wider. It sets `DAY` for the stagnant-stock and changed-price lists, and `CARIKOD` for every list except critical stock. `UrunListesiSayfasi::getir` then hands the complete `ResultSet` to `m_model->setSonuc`. The whole procedure output is read before the grid is filled, and that is the delay.

I want to keep `Getir` for callers that really need everything, and add a streamed entry point that the page uses. Both have to apply the same range check and the same parameters, so I am moving the parameter building into a private `parametreler` that returns `std::optional<Params>`. Nothing returned means the range was rejected and the message has already been shown. `Getir` becomes a thin wrapper over it. I considered having the page call `Getir` and slice the result, but that still reads every row. Opening a `ResultStream` through `m_db.stream` is the only way to stop after the first screen.

The new `Ac` returns a `Sonuc` holding the rows read so far and the stream. It builds an empty `ResultSet` from the stream's columns and fetches `ilkSatir` rows into it. The default for `ilkSatir` is `kIlkSatir`, 64. If the stream is already at its end, it drops the stream so the pointer is null and the model knows everything is loaded. That covers short lists and empty results. The page passes `satirlar` and the moved stream to `m_model->setAkis`. The model has to pull more rows on scroll and when the program is idle. It also needs `tumunuOku` and `temizle`, which the benchmark calls, plus an option to turn off idle reading, so the model's side needs a look too. `resizeColumnsToContents` will now size the columns from the first screen only.

A test should pin down several things. A wide range still yields nothing from both `Getir` and `Ac`. A list shorter than `ilkSatir` comes back with a null stream. A long list comes back with exactly `ilkSatir` rows and a live stream, and after reading it all, the row count matches what `Getir` returns. The benchmark now times the first screen against the raw handle limited to the same row count, and also times reading the whole list.